The operation-log write in `czgc` runs on every registration, checkout and other logged action. Each time, it parses and plans the same fixed insert into `czrz` from scratch. That per-call overhead should go away, so that this and the other hot-path statements use kept, reusable statements and stay cheap under repeated use.

Today `czgc` opens a `db::Transaction`, calls `db::exec` with a constant insert into `czrz` bound to the session's time, operator code, operator name and address plus the text, and then commits. It catches `db::DbError`. The SQL text never changes, so preparing it again on every call is wasted work. The same pattern sits in the other frequently hit paths: number allocation, custom field definitions, staff lookup, points and member inserts. Those are moving to `db::prepared` from the statement cache header as well, so this file follows that approach.

The fix here is mechanical. I include `statement_cache.h` and swap `db::exec` for `db::prepared` with the same SQL and the same bound values. The transaction and the catch stay as they are. I probably need to check that `db::prepared` still throws `db::DbError` on failure, so the existing catch keeps working. I also need to check that a kept statement reused inside a transaction behaves correctly. A test should confirm that calling `czgc` repeatedly inserts one row per call with the right values.